During a long conversion, the progress dialog shows per-file and overall bars but gives no idea how much time is left. Users want a short estimate such as "About 2 minutes left" on the overall line, with nothing shown when no estimate is available.

Today CConvertProgressDlg builds fileText_, fileBar_, overallText_ and overallBar_. The overall label sits at y 63 in the single-job layout, and SetJobCount moves it to (kMargin, 10) when several jobs run. The IConvertProgress interface probably gains a SetTimeLeft call that the engine drives, so the dialog needs something to show it. I'll add a separate label, right-aligned, at the same row as overallText_. That keeps the estimate at the right end of the overall line without rewriting the overall text or changing the geometry of the existing widgets. SetJobCount must also move it to row 10 along with the overall label, or it stays behind at 63 while the overall line moves up.

An empty string means "no estimate", so the label starts hidden and SetTimeLeft toggles its visibility on text.empty(). It goes through SetLabel like the other labels. I'll expose timeLeftLabel() so a test can check three things. The label is hidden at first. It shows the given text right-aligned. It hides again on an empty string. It also needs to follow the overall label's vertical position in the multi-job layout.